The viewer cannot play back a recorded file. Three commands exist in the command set: open-and-play, pause/resume, and stop playback. None of them does anything, because no playback feature is attached to the main window. Users want to pick a file and watch it in the Picture page, pause it, and stop it. Playback should keep running when another tab is shown, and it should be placed correctly again on a tab switch. Closing the window must stop playback cleanly before the live view stops and before the pages are torn down.

Today MainWindow registers commands such as exit and boundary pixels in registerCommands. It builds the Picture and Calibration pages in buildPages, re-activates the shown page in onCurrentTabChanged, and in closeEvent it only stops the live view. Its comment already expects a recording to stop first once recording exists. The destructor detaches the monitor and live view, then clears the pages from the bridge. Nothing owns a playback engine, so kCmdOpenAndPlay, kCmdPausePlay and kCmdPlayStop have no handlers.

I want MainWindow to own a Playback object through a unique_ptr. It is built in buildPages right after the Picture page exists, from the window's PageContext and that page. The page reference is the place where playback draws. The PageContext gives it dialogs and the wait cursor, so it goes through the same seam the test fake already uses. That fake now hands back queued file names so a test can actually choose a file. Each of the three commands forwards to openAndPlay, togglePause and stop. Owning the object directly, instead of leaving it as a loose child widget, lets me fix the teardown order. In the destructor I reset it before the bridge drops the pages, because it works inside the Picture page and must go first. The header gets a forward declaration, the member, and an accessor for tests.

Playback keeps running behind another page, so onCurrentTabChanged calls reposition when playback_ exists. That tab signal may fire while the tabs are still being filled, before buildPages has finished, so the null check matters there. closeEvent calls stop before stopLiveView, since the engine has to be gone before the widgets. Tests should pin down a few things: a cancelled dialog leaves nothing playing, a chosen file plays, pause and stop respond, a tab change keeps playback alive, and close stops it before the live view.